On a run's first and last few steps, the pipelined filter stepper advances every depth, including depths that have no frame yet or none left. Their results are thrown away and their memories restored afterwards. For short buffers most steps are edge steps, so much of the work is wasted. Some stages may also update shared banks directly while doing nothing useful, which would undercut the promise that the banks stay untouched until the fixes run. At the edges, a depth that has no frame should do no work, while the output stays identical for every buffer length.

Run steps frames + kLevelDepth times. The steps in the middle take the kEdge = false path and the first and last ones take kEdge = true. Right now only depth 0 (reading the input) and depth 7 (writing mix[j - 7]) check whether they have a frame. Depths 1 through 6 step every time. The comment on Run explains why: no step needs masks, and the two fixes, reloading memories from the banks at a depth's first frame and writing them back at its last, make up for the wasted work. That works, but on a short buffer nearly every step is an edge step, so several filter sections run on values nobody uses.

There is a second, subtler point. Depth 2 calls StepOnePole on onePoles_.lowPass at kDoubleClipInputSlot, and the depth 3/4 block steps doubleClipBands_, which is built on the same one-pole banks. If those calls write straight into the bank, then a depth stepping without a frame changes the very memory that the first-frame fix is supposed to read back "as it was". I still need to check exactly how StepOnePole and doubleClipBands_ store their state. Either way, not stepping a frameless depth removes the question.

My plan is a small predicate templated on kEdge that always returns true when kEdge is false. On edges it returns j >= depth && j - depth < frames. Depths 0 and 7 already use this condition inline, so they switch to the predicate. Since the predicate is constant-true off the edges, the compiler should strip the checks from the middle steps, and the hot path stays as it is now.

Not every depth can be gated alone. Depths 3 and 4 share the peakAndShelf_ and clipSmoothing_ vectors, and depths 5 and 6 share midOutputSections_. Their lanes have to advance together, so each pair steps when either member has a frame. When only one member has a frame, the other still runs on nothing of use, and the existing fixes still cover that case. Masking single lanes would be the alternative, and it would add exactly the per-step cost the design was built to avoid. So the first-/last-frame fixes stay, and the comment on Run has to change to say that they now matter only for depths that share vectors. For depths that work alone, the reload at the first frame becomes redundant but harmless, because a skipped depth's state is never touched.

There are edge cases to keep in mind. When frames is smaller than kLevelDepth, some steps have depths with frames in the middle of the pipeline and skipped depths at both ends. The hand-off values such as inputLowPassed_ and midSmoothed_ then keep stale contents when a depth is skipped. That is fine as long as the next depth only reads them in a step where it has a frame itself, and the one-step lag between depths is what guarantees that. The ordering matters as well: deepest depth first, so every read happens before its source is replaced. Skipping a block never reorders anything. I also need to look at the code that performs the fixes and at the split between edge and middle steps in Run, to confirm that the bank reload and write-back still line up with these conditions.

A test should check that the output matches the current behaviour sample for sample over a range of buffer lengths: 1, lengths below and at kLevelDepth, and long ones. It should also check that processing a signal in many short runs gives the same result as one long run, which exercises the bank hand-over across run edges. A further check could confirm that the one-pole banks hold the same state after a run as before.